Theme images referenced in CSS with a quoted address, such as url("images/…") or url('images/…'), do not show in the page design view. Only the unquoted url(images/…) form is pointed at the local server. All three forms should load, so themes display as they will when built.

Right now setThemeCSS builds the string "url(http://127.0.0.1:port/localPathRoot/images/" and replaces every "url(images/" in the theme's contents with it. Theme stylesheets often quote their addresses. For those, the text after "url(" starts with a quote mark, so the match fails. The address stays relative to a document that has no images folder beside it, and the backgrounds and icons are missing. I'll build only the root, which is the local server port plus localPathRoot. A static helper, KRDesignViewWriter::themeWithImageRoot, then replaces "url(" + quote + "images/" with "url(" + quote + root + "/images/" for no quote, a double quote and a single quote. Keeping the original quote keeps each string balanced. Putting the helper on KRDesignViewWriter lets other code that rewrites theme CSS probably share it; that still needs a look.

The root never begins with "images/", so a rewritten address is not matched a second time by a later pass. Forms with whitespace inside url( are still not matched, and I accept that. A test should cover all three forms. It should check that the quote survives and the root is inserted, and that addresses not under images/ are left alone.